Merging two edited versions of a colour document fails when an unknown field is nested very deeply. The element comparison recurses once per level of nesting, so a hostile or malformed file can exhaust the stack. Field comparison should work at any depth, so a merge whose sides leave such a field alone still goes through cleanly and keeps the other edits.

Today sameElement checks the name, value and attributes of two nodes. Then it steps through their content children in lockstep with nextContent and calls itself on each pair. Recursion depth therefore equals nesting depth. A field with a hundred thousand nested elements, which a file can carry as an unknown field, will overflow the stack during comparison. Raising limits or capping depth would refuse valid-but-deep input, so I'd rather make the walk iterative. I'll split the per-node check into sameNode. It compares text by text, and elements by name, the value the parser keeps for lone text, and attributes. A small stepBoth helper then advances both cursors together and reports moved, none, or mismatch when only one side can move. The loop descends into first children, otherwise moves to next siblings, and climbs to parents until it finds one. It stops when it is back at the starting element a, never leaving it for a's own siblings.

The test should build a base with a 100000-deep nested field next to Spacing. Ours changes Spacing's value and theirs renames Font to Type. It should assert no error, no conflicts, the expected tree, and the merged value of 12.